The mark-up list box can only show and select items. Screens such as the update list, where the user picks which files to take, need a check box in front of each item. Clicking the box or pressing Space should tick or clear it, and the form should be notified when the user does this. Setting a tick from code should not trigger that notification. Separately, the HTML grid's column auto-fit is one pixel too narrow when grid lines are drawn, because the line eats the cell's last pixel and clips the widest text.

Today TqpdHTMListbox is a QListView over ModelPozycji, painted by DelegatZnacznikow. The model returns only the display text and the mark-up role. The delegate lays the mark-up out in a rectangle inset by kMargines, so there is nowhere to keep or draw a per-item tick. I want check list behaviour: a box drawn before the mark-up, toggled by a mouse click on the box or by Space on the current item. The list should emit a ClickCheck(int) signal when the user changes a box, and stay quiet when code calls UstawZaznaczona.

The item-view framework already has this concept through Qt::CheckStateRole and Qt::ItemIsUserCheckable, so I'll store the tick in each item's record and expose it through data, setData and flags. I won't keep a separate list of ticked rows in the widget. This keeps model and view in step, and any other view over the model sees the state. Because the delegate does all the painting, it must draw the indicator itself with PE_IndicatorItemViewItemCheck and push the text rectangle right. It also handles the toggle in editorEvent, using a PoleWyboru helper so painting and hit-testing share one rectangle. The widget learns of user changes by watching dataChanged for the CheckStateRole. A wlasneZaznaczenie_ guard around the programmatic setter stops that path from emitting ClickCheck. This mirrors the existing wlasnaZmiana_ pattern for the change handler.

Edge cases: UstawZaznaczona and Zaznaczona must reject out-of-range indexes. setData must refuse when check boxes are off or the role is wrong. Switching check boxes on or off resets the model so rows re-lay out and the height is refitted, since DopasujWysokosc already listens to modelReset.

For the grid, DopasujKolumny sets width to ceil(widest - 0.001) + 2·margines_. With showGrid() on, the grid line takes the last pixel, so the width needs one more pixel in that case. The existing AutoSizeFitsTheWidestCellHeadingIncluded test computes the expected width with +4 for a margin of 2. It must gain the extra pixel, which fits a grid shown by default.

The new test should turn check boxes on, add two items and tick item 1 from code. It should confirm the tick took and no signal fired. Next it should send a press and release into the box area of item 0 (six pixels in from its rect corner) and check that item is ticked. Then it makes item 1 current, sends Space, and expects the tick cleared. Finally, the recorded ClickCheck rows should be exactly 0 then 1, which pins both input paths and the code-path silence. The screenshot test should also show a list with boxes and one ticked, so the drawing is seen.